The test suite for the command-line tool does not build against Qt 6. The tests that export parameters to CSV, edit the file and load it back rely on the old text-codec class to decode and re-encode the file in the locale encoding, and that class is no longer part of Qt 6 core. The project is moving to build on both Qt 5 and Qt 6, so the tests must compile and behave the same on both. They must still read and write the Chinese-labelled CSV in the local 8-bit encoding, so the round-trip checks keep their meaning.

Right now the test file includes QTextCodec and, in the params export/load tests, calls QTextCodec::codecForLocale() to turn the file bytes into a QString, and to turn the edited string back into bytes before rewriting the file. In Qt 6 that class has moved to the Core5Compat module, so the include alone breaks the build. The tool itself is already being made Qt 6 friendly by guarding setCodec and setIniCodec behind a version check. The tests need the same treatment, but they do not need a version check, because QString has a direct replacement for both directions.

QString::fromLocal8Bit and QString::toLocal8Bit exist in Qt 5 and Qt 6 and convert through the locale encoding, so they do what codecForLocale() did here with no #if and no extra module dependency. Linking Core5Compat would also work, but it pulls in a compatibility library only for tests. Switching to explicit UTF-8 would change what the tests assert, because the tool's params export presumably writes in the locale encoding. That link still needs checking against the export code, since the scope export writes UTF-8. I keep the local 8-bit semantics so the tests check the same thing as before. One edge case: under a non-UTF-8 locale, local 8-bit is the system codec on Qt 5 but UTF-8 on Qt 6 on Unix, so behaviour differs. The line-splitting read in the later test becomes a single expression, split on '\n' with Qt::SkipEmptyParts as before.

No new tests are needed. The existing assertions are what must hold on both Qt versions: the text starts with "标签,", the replaced P0.05 and P0.06 rows round-trip and load with the expected exit codes, and the export yields three lines with the P0.01 row intact. With the include gone, the test target also needs a check that nothing else in it still pulls in QTextCodec.